Hovering a point on a graph should show its value as a tooltip. Under a real window system the tip vanishes almost as soon as it appears. Also, point series added later never show tips at all, because only the first marks series is wired up. Every point series should keep its tip visible while the pointer rests on it.

Today EnsureChart connects only marks_'s hovered signal to ShowTip, so series created later through AddPointSeries show no tip. ShowTip shows text anchored on view_. When the pointer rests, the application sends the viewport a tooltip request. The scene has no tooltip of its own, so it answers by hiding the tip the hover just showed. I'll move the connection into a ShowTipsOf helper, call it for marks_ and in AddPointSeries, and anchor the tip on the viewport. The viewport also needs mouse tracking and WA_Hover, so hover signals arrive with no button held.

Disconnecting or delaying the tip would not stop the resting request from hiding it. I'd rather install an event filter on the viewport and answer the tooltip event myself. A PointAt helper maps the viewport position into chart coordinates. It checks every visible scatter series and picks the nearest point within half the marker size plus one pixel, measured in Chebyshev distance. With no chart it returns nothing. A test should cover series added later and tips that persist on rest.